The device worker thread can search for instruments, but it cannot run a firmware upgrade. The upgrade job types exist, yet the worker drops them without doing anything, and no caller has a way to queue one. We need firmware upgrades, both normal and express, to run on the worker like searches do, for an attached instrument with an opened package and an optional component selection. The result must come back through the caller's callback, and an abort must still be able to interrupt an upgrade that is waiting on the instrument.

Today RunJob dispatches only jobSearch. Everything else lands in the default branch, where a comment says upgrade jobs will run there once the upgrade engine exists. SJobEntry carries raw, non-owned pointers for the device, package and selection, and nothing posts an upgrade job. Now the upgrade engine (CUpgradeJob) is available. So I route both jobUpgrade and jobExpressUpgrade to a new RunUpgradeJob and remove the placeholder comment. I also add PostUpgradeJob, modelled on PostSearchJob. It refuses a missing callback, device or package. Under the shared lock it refuses when the worker is not started or StartWorkerLocked fails. Otherwise it picks the job type from the express flag, queues the entry and wakes the worker.

On ownership, the package is now handed over as a unique_ptr and moved into a shared_ptr field, so the job releases it. The selection becomes a shared_ptr to const CContents. The device stays a non-owned pointer, and the caller must keep the driver alive until the job ends. I prefer this to keeping raw package pointers, because a queued job can outlive the wizard page that opened the file.

RunUpgradeJob mirrors RunSearchJob's watch handling. It registers the device's stream with WatchStream so that AbortDeviceJobs can wake a blocked read. It clears that watch on both the normal and the exception path, and it rethrows exceptions so the worker's own handling still applies. It skips the watch when there is no worker context or no device.

Tests should pin down several things. PostUpgradeJob returns false for a null callback, null device or null package, and before the worker starts. The express flag selects the right job type. The stream watch is cleared after the job, including when CUpgradeJob throws. An abort during a blocked instrument read ends the job.